The recorder treats an existing output carelessly and reacts unevenly to signals. A finished video at the output path is replaced without asking, and a PNG folder is written into whatever it already holds. Two recorders aimed at the same output can interleave. A killed run can leave temporaries behind, and Ctrl-C or SIGTERM during the long scene set-up is not acted on until frames start. I want an existing output kept unless the user passes `-y`/`--overwrite`, and then replaced only by a complete recording. Only one recorder should write an output at a time. A stop at any stage should end the run with one line and leave nothing behind.

Today `CheckOutputPlace` only asks whether the video's parent folder is writable, refuses a path that is a directory, and checks that ffmpeg exists. For PNGs it even `mkdir`s the folder up front. Nothing looks at what already sits at the path, so a previous video is clobbered and a folder of unrelated files gets frames sprinkled into it. The signal handlers are installed late, after the game and content checks, and only for SIGINT and SIGTERM. `RequestStop` just sets a flag that the frame loop reads, so a signal while the scene loads waits for the whole load. The crash handler lives here too and knows only about the video.

I'll move signal handling into its own unit and install it first thing in `main`. During set-up a signal ends the process at once, after removing registered paths. Once the output is about to open, `StopByRequest` switches to the flag the loop polls. This is the only sensible split. During loading we may be stuck inside a library call and nothing would ever read the flag. During recording the loop has to run `output.Abandon()` itself. The stop message comes from `StoppedMessage()` so it names the signal, and the loop calls `StopRequested()` in place of the old global.

For existing outputs I add the `--overwrite` option (`-y`) and a `CheckExistingOutput` that runs after taking a per-output lock. Checking before locking would let a second recorder pass the check and then race the first. I use `lstat` so that an odd entry is never followed. A fifo, a symlink to `/dev/zero` or any other non-regular file is refused for a video. For a frame folder, a non-directory is refused, and so is a folder holding anything but `frame-NNNNNN.png` names. An existing folder of frames needs `--overwrite`. An empty frame folder is accepted as it is. `Finish` now takes the overwrite flag, so the replacement probably happens only when the new recording is complete, as the help line promises. I still need to confirm that against the output code.

`CheckOutputPlace` becomes one path for both kinds. It checks that the parent of the video or frame folder is writable, and checks for ffmpeg only for video. `FolderOf` moves next to the frame helpers and returns "." for a bare name. That parent check is why I strip trailing slashes from the absolute PNG folder. Otherwise `FolderOf("out/frames/")` would return the folder itself rather than its parent, and the lock and the stale-temporary sweep would key on a different spelling of the same path. After acquiring the lock, `RemoveStaleTemporaries` clears what a killed run left beside the output.

The lock is a static, declared between `virtualDisplay` and `output`. Reverse destruction order then abandons an unfinished output first, releases the lock, and only then stops the X server. That ordering also holds when the scene or Xlib calls `exit()`. On the normal path I release the lock explicitly after `Record` returns. The comment above the statics has to say three objects now, not two.

A test should be one table that runs the real programs. It should cover an output that is a folder, a fifo, or a link to `/dev/zero`. It should cover an earlier video or earlier frames, each with and without `--overwrite`, and a folder holding foreign files. It should send a signal during set-up and a signal during recording, and run once more without a signal afterwards. It should include a full tiny disk and a second recorder started while a first one records. Each row asserts the exit status, a message matched by regex, and the exact `ls -A` of the output folder. That listing is what proves nothing stray, no temporary and no half-written file, is left behind.